The integer-conversion tests for the wide formatter do not cover an explicit precision of zero. In printf, formatting the value 0 with "%.0d" prints no digit at all, while "%.1d" still prints "0". A test should pin down that the formatter follows this rule, so that callers porting printf-style strings get the same output.

The IntegerConversions test already exercises width, flags, "%.3d" and "%*d" through the W helper. It never checks the corner where precision is zero and the value is zero. Under the C rule, that combination yields an empty digit string. It is easy for an implementation to always emit at least one digit and print "0" anyway. I still need to look at how the formatter builds its digits to see whether it special-cases this. If it does not, the fix belongs there and not in the test.

I'll add a single expectation that puts the cases side by side. Zero at precision zero should give nothing, seven at precision zero should give "7", and zero at precision one should give "0". That pins down that only the exact pair of zero value and zero precision drops the digit. Wrapping the outputs in brackets and pipes makes an empty field visible. A trailing comment states the rule the expectation checks.